On desktops where the system has no page for a given privacy or security setting, the protection page still shows "Revisar" and "Abrir Ajustes" buttons that lead nowhere. It also offers "Dar acceso" for disk access, even when granting disk access would not let the privacy grants be read. Buttons should appear only where they actually lead somewhere, so users are not sent down dead ends.

Right now a settings button is shown whenever its URL parses strictly as a link with a scheme (opensAsLink). Whether the platform actually has that page is never checked, so on this desktop a camera or firewall link is offered even when nothing will open. The disk-access action is also always wired to the model's onboarding step, yet on some systems disk access cannot make the grants readable. I'll add an opensLink callback beside openLink, fed from the platform's opensUrl. A leadsTo check will combine the strict parse with that callback, and the cards will use it to decide whether to build the button at all, instead of hiding a failure inside the click handler. askDiskAccess will stay empty unless PrivacyGrants says disk access reads the grants.

With no grants and no way to ask, PermissionsCard should show the unreadable state instead of "Dar acceso". The button's click can then call askDiskAccess directly. The test fixture needs opensLink to return true. A test should pin down the following. askDiskAccess is empty. The card shows the unreadable text and "Sin datos" but no access prompt. Only the camera row gets "Revisar", and clicking it opens the camera link. A firewall warning gets no "Abrir Ajustes".